The run statistics depend on the order in which the reflection records were read. Two input files holding the same measurements in a different order can give slightly different figures: the per-shell and per-batch sums, the set-size histogram inputs, and the sample of deviations behind the normal-probability fit. The summary should be a function of the measurements alone, bit for bit, whatever the file order. That makes results reproducible, lets runs be compared, and matches the averaging, which is being made order-independent in the same way.

Right now `compute_statistics` walks `written` in whatever order it was filled. It then visits each set's members by index from 1 to `set.NEQ`, collecting the accepted ones (IREJ == 0) into `acc`. A second pass over the same index order updates the per-batch entries. Floating-point sums are not associative, so any change in the record order moves the last bits of every total. The normal-probability code makes it worse. Above MAX_FIT_POINTS it keeps every m-th deviation in the order given, so the sample itself, and not just the rounding, changes with the read order.

My fix is to put both levels into a canonical order before any sum is taken. I sort `written` by the representative index of each set, which is `list.member(set, 1).IHKL.v`. That indexing is fixed by the reflection and not by where it sat in the file. Within a set, I copy the member pointers into a scratch vector `sorted` and order them by FSQ, then SIGFSQ, then batch, then IREJ. `acc` is built from `sorted`, and the batch loop runs over `sorted` instead of over j = 1..NEQ. The averaging side already sorts by intensity and sigma. Here I add batch and IREJ to the key because this loop splits members by batch and by rejection. Two members equal in FSQ and SIGFSQ but in different batches would otherwise land in an order-dependent sequence. Members that match on all four keys are interchangeable for every figure computed here.

The other option is to keep the read order and only sum in double or compensated sums. That narrows the gap but doesn't close it, and it does nothing for the strided sample in `normal_probability`. Sorting fixes both: once the deviations arrive set by set in representative-index order, the every-m-th sample is fixed too. Only the comment there needs updating. Sorting each set costs little, since sets are small. The sort of `written` is one sort over all written sets and comes before `has_shells` is set, which checks `resolution.known`, emptiness and `hi`.

One edge case is the batch-entry caching. It looks the entry up again only when the batch changes and assumes members of one batch mostly come together. Under intensity order, batches may interleave more, so lookups rise, but the result is unchanged. I should also check whether two sets could share a representative index. If they can, I would need a tiebreak, probably on something other than position. `std::sort` is not stable, so equal keys would make it nondeterministic.

For tests, I would build one reflection list, permute both the set order and the member order within sets, and require bitwise-equal statistics: shell figures, batch rows, set-size histogram, and the normal-probability slope and intercept. I would also cover the case above MAX_FIT_POINTS so the strided sample is exercised.